The test helpers can give a folder's programs a database user that gives up on row locks at once, but not one whose wait for a table in use ends early. On the test server that wait is the server's default of a day. An operator may set it much shorter. A test therefore cannot hold a table with Held_Rows and watch a program's wait for that table end, with either the new handling of schema changes or the old one. The helpers should offer such a short-table-wait user. The existing impatient user must keep working, including when tests run side by side.

Today Use_Impatient_Database_User does three things. It creates kivo_short_wait with rights on the `kivo\_t%` databases only. It sets the global init_connect to one SET SESSION statement. It writes that user into the folder's config. The statement uses IF(CURRENT_USER()='kivo_short_wait@localhost', …, @@SESSION.…) so that only this user gets innodb_lock_wait_timeout 0 and max_statement_time 2. Any other user without SUPER keeps its own values, and the server skips init_connect for SUPER users anyway.

I need a second user whose session lock_wait_timeout is Short_Table_Wait_Seconds, which the header sets to 8. The obvious route is to copy the function and give the copy its own init_connect. That fails because init_connect is one global variable. Whichever helper ran last would wipe the other user's settings, and tests running in parallel against the same server would break each other. So I write a single text that covers both users. The impatient user's two settings stay as they are, and a third clause sets lock_wait_timeout for the short-table-wait user only. Both helpers set the identical text, so running them in either order, or at the same time, gives the same server state. I move the user creation and the init_connect into one local function, Make_Waiting_User, which takes the user name. Each public helper calls it and then writes its own config.

A few details need care. The inner quotes have to stay doubled inside the init_connect literal. Each IF must fall back to the session's own value so that every other user is left as it was. The new user gets the same narrow grant as the impatient one. The header needs a declaration for Use_Short_Table_Wait_Database_User next to the constant.

A test should hold a table with Held_Rows and give a folder's programs the short-table-wait user. It should then see a schema change such as adding a membership type end within the short wait and report the table as in use. Db_Exclusive probably keeps a shorter operator setting, which still needs a look. A second check should connect as each user and read back its settings: the impatient user keeps 0 and 2, and the other user is unaffected by clauses that are not its own.